Autosave writes the recovery file on the GUI thread. With a large polygon the write is slow enough, on the order of 90 ms for 100,000 points, that the window visibly stalls every time the timer fires after an edit. Autosave should stay invisible: the window must keep responding while the recovery file is written. A clean exit, or marking the work as saved, must still leave no recovery file behind. A failed write must still be reported and retried.

Today the timer's timeout goes to writeWhenIdle. Unless busy() says a drag is under way, that calls writeNow. writeNow takes work() and calls DocumentFile::write right there, which turns the document into JSON and writes it through QSaveFile. All of it runs on the GUI thread. Taking the snapshot is cheap, but serializing and writing it is not. So I keep work() on the GUI thread, where the document lives, and hand the copied Work to std::async. I use std::future rather than QtConcurrent because the worker only returns a problem string. A std::future gives no signal when it finishes, so I add a second QTimer, poll, at 20 ms that calls collect once the future is ready.

Ordering is the subtle part. Only one write may run at a time, so writeWhenIdle retries when writing.valid() is true, just as it does during a drag. I clear pending before starting the write, so a change made while it runs asks for another write. If the write fails, finished sets pending back to true. changed(false) and the destructor both remove the file, and a write still running could recreate it afterwards. Both therefore call settle first, which waits for the future and collects its outcome. writeNow stays synchronous, for callers that need the file on disk now, but it also settles first so an older async write cannot land after it. isCurrent must return false while a write is still in flight.

Tests should check that isCurrent turns true only after the poll collects a finished write. They should check that changed(false) during a write, and destruction during a write, leave no file. A failing path should set error() and leave the work pending, and writeNow should return true after an asynchronous write has been started.